The money fixtures can only grow by adding years: a scale multiplies the days, so there is no way to test a single year that is much busier, with more folios, check-outs, expenses and guests per day, without also stretching the history. The guest searches also never meet a phone number that several guests share, so a search by phone always finds exactly one match. I want a way to make a year denser without making it longer, and a few guests who share a known phone. Each such fixture set should be cached under its own distinguishable name.

Today planFor takes only a scale. It passes every count through times, which multiplies by the scale and rounds, so days, motel years, hotel stays, folios, check-outs, expenses, guests and export rows all grow together. scaleName prints the scale alone, as in "1x", and ensureFixtures uses that name as the cache folder. I am adding a second factor, density, with a default of 1 so that existing callers keep their plans and folder names. It multiplies folios, checkedOut, expenses, guests and exportRows through a busier helper built on times. Days, motel5Days and hotelStays do not get it, because each room holds one stay a night: a busier year cannot have more stays than nights. The floor of two folios per hotel room stays in place. scaleName gains a "-d" suffix only when the density is not 1, so a density-10 plan at 1x gets its own folder, "1x-d10", and the existing folders are not touched.

For the shared phone I plan a constant, kSharedPhone. Its exchange starts with a 1, and no other generated phone has that, so a search for it hits only the shared rows. shareOnePhone gives this phone to about one row in 10,000 by rowid modulo a step, with at least two rows, so that a search always finds the first of several. It runs on both the customer and reservation tables before markMiddleSmith.

The rows change, so I also bump kMakerVersion to rebuild the old caches. Tests should check three things: that the density leaves days and stays the same while multiplying the other counts, that scaleName produces the right names, and that each table holds at least two rows with the shared phone.